Each tag reader currently resets its own fields before reading. The MP4 reader does this by clearing everything itself, so the shared loader has no single guarantee that a fresh load starts from empty fields. The reset should happen once, in the common loading path, so every format behaves the same. Case-insensitive text checks should also stop building upper-cased copies just to compare them.

Right now TsMediaTag::LoadFrom hands the file straight to the virtual ReadFrom and trusts the reader to reset state first. TMP4file::ReadFrom does this by calling Clear() and ClearBase() at the top. That puts a base-class duty inside one subclass. A reader that forgets to do it would probably keep old values across loads. I want LoadFrom to call ClearFields() before ReadFrom, and I'll drop the resets from TMP4file::ReadFrom. I still need to check that TMP4file's ClearFields override covers what Clear and ClearBase used to reset, and that other readers don't rely on clearing differently. The existing comment still holds: a reader that refuses a file leaves its fields as it chose, which after the reset means starting from cleared fields.

On the side, the Boolean branch of PropValueFromText and the FTYP check both upper-case a copy and then compare it. I'll switch both to platform::SameTextIgnoringAsciiCase, which compares without allocating. Tests should pin these down: mixed-case "True"/"fAlSe" still parse; other text gives nullopt; a lowercase "ftyp" header is still accepted; loading two files in a row on one object leaves none of the first file's values behind.